When the data encoding is left to the system ("$Q") on a UTF-8 desktop, a source line that is not valid UTF-8, such as Windows-1252 text, is garbled in the preview grids and the rejected-lines view. Such lines should read correctly as Windows-1252, while the converted result keeps the original bytes unchanged. Also, on the conversion page, focus should start on the open button.

Today FeedInPreview and onOutputFormatChosen pass a single bool, DataIsUtf8 of the prmENC setting, to FillPreviewRows. With "$Q" on a UTF-8 system that bool is true, so every line is decoded as UTF-8, and a Windows-1252 "Clôture" comes out garbled. Guessing per byte would not help. The fix is a three-way answer instead of the bool: DataShownOf gives Utf8 for an explicit "UTF-8", Cp1252 for "Windows-1252", and Utf8Else1252 when the system encoding applies on a UTF-8 system. FillPreviewRows takes that answer and judges each line as a whole, hidden fields included, so a line is never half-decoded. Both preview calls switch to the new answer. The run's RunStarts needs the same treatment so rejected lines agree with the previews.

Only what is displayed changes. The output file keeps its bytes. A test should check a mixed UTF-8/Windows-1252 file under C.UTF-8: the input and output previews, the rejected-lines grid, and a byte-exact result file. Separately, Shown now puts focus on openButton, because opening a file is the first step.